Today any component of the acquisition form can write any control through the shared control table. Nothing stops the detection code from relabelling the start/stop button, or the reference captures from changing its enabling. I want each control write limited to the component that owns that control. A write from anyone else should be refused and should leave no trace. That way ownership bugs show up in the scenario tests instead of passing silently.

Right now FormContext exposes a public, mutable `controls` table. ShowPosition, ShowModeRadios, UpdateControlStates and the component classes all call SetText, SetEnabled and SetChecked on it directly. No rule says who may touch what. I plan to make the table private, keep a const reference named `controls` so that reads still compile, and route every write through a writer bound to an owner, which the new control_owners header checks against its owner table. A plain comment asking people to be careful would not be enforced. Per-call checks spread across each component would only duplicate the rule.

Enabling should have a single owner, the enable rules. Start/stop then also depends on `!view.darkRunning`. The interval and one-shot enabling move into their own UpdateModeEnabling, so a mode change can refresh just those two. SensorDetection, ReferenceCaptures, MeasurementCycle and SettingHandlers each hold their own writer. A table-driven test should cover both kinds of write, allowed and refused, check the refusal count, and confirm that a refused write leaves the table unchanged.